Saving the high-score table to a file that does not exist yet should give that file the permission bits the user's umask allows, like any ordinary new file. Today the resulting file's mode is probably not derived from the umask, and no test pins it. Other users or tools that are meant to read the table may then be unable to.

hiscores_save writes through a temporary name built from the target, the pid and a counter ending in ".tmp". It skips names that already exist: another copy's half-written file at ".0.tmp" and a symlink at ".1.tmp" are both left alone. The finished file then takes the target's name. The test checks that the entries load back intact, but nothing checks the mode of the file that ends up at the target. If the temporary file is created with a fixed restrictive mode, which seems likely from how carefully it is opened, the saved table inherits that mode rather than the usual 0666 filtered by the umask. I still need to confirm this in the save code and adjust its create mode there.

To test it I extend the existing save-then-load test rather than adding a new one, since that test already produces a fresh file. The only way to read the umask is to set it, so the test calls umask(022), keeps the old value it returns, and restores it straight afterwards so later tests are unaffected. It then compares the saved file's st_mode & 0777 with 0666 & ~mask. A failed stat gives 0, so the check fails rather than passing by accident. The comment notes that this applies to a new file.